The automation page sets up an unattended cleaning shortcut, but afterwards it tells the user nothing about what those runs did. Users have no way to see when the last unattended run happened or how many entries it removed or left behind. They cannot open the recorded run reports, and they cannot check what the ticked cleanings would remove right now. The page should show the last run, let users open the full reports, and offer a preview of the current selection.

The AutoPanel header today declares only the shortcut side of the page. The constructor takes the main window's TShellLink, and there are the checkboxes, CheckBox4Click to keep the shortcut in step, and RestoreAutomationOptions. Unattended runs evidently record a report, but the page never reads it. So I'm adding a word-wrapped LastRunLabel under Memo8, plus two link labels: ReportsLink opens the report window and PreviewLink starts the preview. ShowLastRun rereads the report through ReadRunReport(RunReportPath()). When there are no runs it clears the caption. Otherwise it picks the "removed" text or the "some stayed" text depending on whether notRemoved is zero. I call it from a showEvent override rather than once in the constructor, because a run can finish while the program is open and the page should be current every time it appears.

The preview has to count what the run would clean, and the run cleans the main window's IE cache. So the constructor gains a TIECache* and I keep it as mainCache_ instead of building a second cache object. TForm1 must pass IECache1.get(). It now owns its components through unique_ptr, so the destructor no longer deletes them by hand. tickedOptions builds the letters from CheckBox4 to CheckBox8 and leaves out the success-message box, since that box is not a cleaning. ApplyLanguageTexts needs captions for the two links. A test should check the empty-report case, both caption variants, and that the preview's letters never include the success-message option.